The game cannot be played yet: the tile record has no way to read the maze maps from their bitmaps, no answers to basic maze questions such as whether a square is open, no ghost movement, and no way to work out what the actor layer should draw without a live display. The play screen and the game-start screen now need all of this. I want the record to load and check the two maze maps, move ghosts, plan the ghost and player drawing, and handle a death with spare lives. These pieces should be testable without a window.

Right now the tile record's header gives the sprite slot enum, the constructor and ResetPlaySession. It has nothing for the maze maps, for movement or for drawing plans. The source file is becoming a real implementation: it names the two board bitmaps, the tile images and a full sprite table with paths and white colour keys. The play screen calls RunPlayRules and DrawPlayfield, and the start screen loads the maze, so the header has to declare what those callers and the implementation share.

For the maps I am splitting reading from interpreting. ReadMapFile turns a bitmap into a 27 by 27 array of raw pixel values, indexed [y][x]. SetTileMapFromValues and SetReturnMapFromValues turn those values into the maps and print them. LoadMazeMapFromMemory takes bytes plus a TileMapKind or ReturnMapKind selector, so a test can feed a small in-memory bitmap instead of a file. The loading calls return 1, or -1 after writing a line to stderr, which keeps the start-up check simple. I am declaring the file names and the sprite catalogue extern. Tests and the loader can then walk the same table. The catalogue is in ascending slot order and ends at slot 255. I am not hard-coding paths at the call sites.

The maze questions treat anything outside the grid as wall. That covers the edge case of an actor at the border looking one step further out. PlayerAtCentre and GhostAtCentre are inline checks that both offsets are zero. Ghost movement goes through MoveOneGhost, which uses ChooseGhostWay (a random choice at a centre, 0 when there is no way), LookForPlayer, ScareGhosts and EndScaredPeriod. AdvanceActor and ReverseOf are free functions so the player and the ghosts share one step rule. TileInView, PlayerSpriteSlot and PlanGhostLayer produce the drawing plan without touching the display. PlanGhostLayer fills GhostDrawing records in which Body or Eyes is -1 when nothing is drawn. Because the struct is used in a member signature before its definition, it needs a forward declaration. ResumeAfterDeath takes a spare life, if there is one, and lets play resume.

Tests should cover several things. Out-of-grid coordinates should report wall from IsOpen and WayIsOpen. A map loaded from memory should produce the expected tile codes, and a bad buffer should give -1. The catalogue should be ascending and end at 255. AdvanceActor should carry the offset across a tile boundary correctly. PlanGhostLayer should give -1 bodies for ghosts that are eyes only. ResumeAfterDeath should refuse when no lives are left. The PlayRules module and the other source files still need a look to make sure their use matches these declarations.